The simulator's command-line handling (the options structure and the code that reads flags such as --link, --fault, --motor, --seed and --reply-delay) sits inside the program's entry file, hidden in an unnamed namespace. No unit test can reach it, so checking how flags are read means starting the whole simulator. We want the parsing reachable from the simulator library and its tests, without changing the flags, their messages, or the exit status the program gives for a bad command line.

Today the entry file defines TCommandLine in an unnamed namespace. It holds TSimOptions, the link name, the Force, ExitOnStdinEof, Help and Version flags, and the fault with its parameter. The same namespace holds three helpers. ParseFault splits on '=' and looks the name up with FaultFromName. ParseMotor wraps ParseMotorConstants and prints its own complaint. ParseArguments walks argv, and after the loop it rejects a link that IsValidPortName refuses, unless help or version was asked for. main calls ParseArguments and returns 2 when it fails. Because all of this has internal linkage in the file that also defines main, a test binary cannot link against it.

The simplest fix is to move the struct and the three functions, unchanged, into their own unit in the zirvsim namespace, with a header the entry file includes. main then refers to zirvsim::TCommandLine and zirvsim::ParseArguments. I could instead test through a spawned process and capture stderr, or compile the entry file into a test with main renamed. Both are clumsier and slower than a plain function call. Keeping the bodies as they are means the messages on stderr stay the same, including "cannot use '%s'; see 'zirv7-sim --help'" and the port-name message. The entry file keeps kHelp, SignalDescriptor and WaitForEnd, since those belong to running the program, not to reading its arguments.

The behaviour I must keep is subtle in places. A flag that needs a value but comes last fails the hasValue check and falls to the generic error. --fault and --motor only consume their value when parsing succeeds. A bad fault name therefore gives the generic message. A bad motor string prints the motor message first and then the generic one. --seed goes through strtoull and --reply-delay through atoi, so malformed numbers quietly become 0 or a prefix value. I leave that alone here. Help or version returns true before the port check, so "--help --link COM0" still prints help.

Other parts have to follow. The build needs the new source added to whatever library the tests link against. The entry file stops including sim/faults.h, because only the parsing used FaultFromName. I still need to check whether anything left in that file depends on it. I should also check whether the entry file still needs sim/portalias.h now that the IsValidPortName call has moved. The new unit needs cstdio, cstdlib and string, which the entry file probably pulled in itself.

A test should pin down each flag setting its field, and --link, --eeprom, --seed and --reply-delay taking the next argument. A missing trailing value should fail. It should cover --fault with and without "=param" and an unknown fault name being rejected. It should check that an invalid --motor fails, that a port name like COM0 or one with a leading zero is refused, and that help and version bypass that check. With the functions now reachable, these can run directly, without launching the simulator.